Column names turned into XML element names are not always usable. Some non-ASCII letters pass through unescaped but are rejected by libxml2's schema validation. Text in a name that already reads like a "_xHHHH_" escape decodes to a different name. Element names should validate everywhere and decode back to the column name.

XmlName keeps a code point whenever IsNameStart or IsNameChar accepts it. Those checks follow the broad NameStartChar ranges of the later XML 1.0 editions, so they accept things like U+20AC and U+0218. Validators that follow the first editions, such as libxml2's schema types, reject those. I'll narrow the wide-letter set to the first editions' letters in the Latin, Greek, Cyrillic, kana, Hangul and CJK ideograph blocks, and escape everything else. I won't try to carry the full first-edition BaseChar table. A name that keeps ï and ß but escapes € and Ș is acceptable.

The other gap is ambiguity. A literal "_x0041_" in a column name comes out unchanged, so decoding it gives "A". Whenever "_x" followed by four or eight hex digits and "_" appears at a position, I'll escape that "_". A short run like "_x004_" stays as it is.

Tests should cover both cases and also the VB SET_XML expectation, which now uses the escaped element name.